Reading an aligned FASTA file today goes badly. Every '-' becomes an X residue, and every '.' produces its own "undefined (ignored)" warning, so the program's input gets spurious X's and the error output fills with noise. Callers need a way to ask for gap characters to be dropped instead, with a single summary line saying how many were dropped. Separately, a very large record limit passed to GetFastaInfo currently costs memory in proportion to the limit. The memory used should depend only on the records actually in the file, and the limit must still be enforced.

Right now `ResidueTable` gives each letter its alphabet code, gives '-' code 0 (X), and gives everything else -1. The first pass counts code 0 as an X. Any other byte that is not a letter or white space is reported as "sequence %d: %c undefined  (ignored)". So on an aligned file, '-' inflates both the X count and the lengths, and each '.' prints one line. For input that may be an alignment, neither behaviour is what anyone wants.

I'll make dropping opt-in, as a `drop_gaps` argument that defaults to false on `GetFastaInfo`, `ReadSeq` and the table, and is passed explicitly to `fasta_first_pass`. Existing callers then keep their exact behaviour. I could map '-' and '.' to the existing -1, but that would route them into the undefined-character warning. Instead I'll give the table a second sentinel, separate from "not a residue", and name both values so the branches read clearly. In the first pass, a gap sentinel bumps a gap counter and nothing else: no residue count, no length, no warning. I'll record the counter at the start of each record so I can tell whether that record held any gaps. At the end, and only if there were gaps, one line goes to standard error: "dropped %lld gap characters ('-', '.') from %d of %d sequences". `ReadSeq` has to skip the same characters. Otherwise its length won't match what the first pass found, and it will fail with "possible database mung!". The header comment should tell callers to use the flag in both passes. The second form of `GetFastaInfo` probably just passes false, but I still need to check it.

The memory issue comes from the `max >= 1` branch, which allocates `max + 2` entries up front. A limit near 2^31 therefore asks for gigabytes even for a three-record file. The `want_lengths` branch already starts at 1024 entries and grows, so the simplest fix is to merge the two conditions and always grow. I won't try to clamp the initial size to some guess, because growth already exists and is exercised. The limit check on `max` stays separate, so exceeding it still ends the run with the same two messages. The header comment changes from "at least max + 2 entries" to at least N + 2, sized by the records found.

There are a few edge cases. A file with no gaps must stay silent even when the flag is set. Gaps spread across line breaks must all be counted. A record consisting only of gaps would end up with length 0, and the existing empty-record error probably fires; that seems acceptable, but I'll confirm it. With the flag off, '.' must still warn once per occurrence and '-' must still read as X.

The tests need to pin down several things. The first is the exact summary text for a small mixed file: 6 gaps across 2 of 3 records, with residues "ACDE", "FG" and "WY", and counts[0] staying 0. The second is the unchanged output and warnings without the flag. The third is silence on a plain file. For memory, `malloc_usable_size` of the lengths array under a huge limit should be small, below 1<<16, which means including `malloc.h`. A 3000-record file should cross the first growth and keep every length correct, and a limit of 2999 must still exit with code 1 and the two-line message.

I'll also extend the fuzz target so that whatever the first pass accepts with gaps dropped, `ReadSeq` with the flag reads back record by record and then returns null. I'll skip inputs containing '+', since only the second pass checks feature lines.